The record types (ParsedText, Segment, Marker, Annotation, StreamUpdate, PreviewUpdate) are process-wide globals. They are created once and reused by every module object. That does not hold up when the extension is loaded more than once, for example in subinterpreters or after re-initialisation. Each module instance should get its own freshly made types, kept with the rest of its native state.

Today the header declares six extern `PyTypeObject*` globals. `add_record_types` fills them only when they are still null, so a second module initialisation silently reuses types created for an earlier module. There is already a per-module native state, reached through `TheNativeState::get()`. It is the natural home for these types, and the arrow export type and the result-record types in other files are moving there as well. I replace the globals with inline accessor functions of the same names that read from that state. Call sites then change only by adding parentheses, in `fields_of`, `text_segments`, `text_markers` and `new_parsed_text`. The init path drops the null check and always makes new types into the state.

The header now has to include the native state header. Tests should import the module twice, or in two interpreters, and check that each instance's `ParsedText` and the other record types are distinct objects. Segments and markers built from a parsed text should have types that match their own module. Pickling and field lookup through `fields_of` should still work.